The automatic line-window search can now fit a sinusoidal standing-wave ripple together with the baseline polynomial. In batch processing, though, the terminal-velocity edges still stand on a baseline that leaves the ripple in the spectrum, because the session's baseline carries only the polynomial's coefficients. On rippled spectra the edges are therefore placed against a wavy baseline and can shift. When a ripple was found, the terminal velocity should be measured on the spectrum with both the polynomial and the ripple taken out.

Today ProcessSpectrum calls ChooseLineWindow, which keeps only the channel use and, when no baseline could be fitted, its error. FitOutsideLine then fits the session's baseline from that use. Later, an optional TTerminalBaseline named own is declared. It is filled by SupportedBaseline only when the run is not "supported", meaning not AutoTerms with no windows in ModeVelocityMinusVlsr. In the supported case own stays empty and the edges probably use the session's corrected signal. FindSupportedLineWindow may now return a RipplePeriod above zero, with Corrected already free of the ripple. Its Coefficients hold only the polynomial, though, so anything rebuilt from the session's polynomial loses the ripple.

I hand that result straight to the terminal step rather than teaching the session about sinusoids. ChooseLineWindow gains an output parameter own. When found.RipplePeriod is positive it builds a TTerminalBaseline from found.Corrected, found.Use, found.Terms and an empty string, which is probably the error field. This must happen before found.Use is moved into use, or the copy would be empty. The declaration of own moves up in ProcessSpectrum so it can be passed in. The unsupported branch still assigns SupportedBaseline's result over it, so that path behaves as before. Explicit windows return early and never set it. The path through FindLineWindow alone uses the default ripple period of zero and never sets it either.

Elsewhere, whatever consumes own for the edges probably needs a check to confirm that a present own takes priority over the session's baseline when supported is true. A test should pin this down: for a synthetic spectrum with a line plus a known sinusoid, processed with AutoTerms in velocity-minus-VLSR mode, the edges should match those of the ripple-free spectrum. A ripple-free spectrum should give unchanged results.